The "Display off" option on the settings page has text long enough that it wraps beside its checkbox. Clicking on that wrapped text does nothing today. Users expect a click on the label to toggle the box, as it does for ordinary checkbox captions. The test should cover this.

The page test currently turns on displayOff by calling setChecked directly on the QCheckBox. That proves the value gets saved, but it does not check how a user actually reaches the option. Because the "Display off" text wraps, the widget probably puts that text in its own QLabel next to a box with no caption, instead of using the checkbox's own text. A separate label does not forward clicks, so clicking the words leaves the box unchanged. The page code has to make a click on that label toggle displayOff, either by handling the label's mouse press or through some similar hookup. I still need to check exactly where the row is built.

In the test I'll find the label by searching the page's QLabel children for text that starts with "Display off". I'm not adding an objectName, so the test stays tied to what the user sees. I'll assert that the label exists, send it a left mouseClick, and then check that displayOff is checked. I need the QLabel include for this. The save assertions that follow still prove the value made it through.